When qmxdump meets a damaged file, such as a data file shorter than its header claims, it prints a warning to stderr and lists what it can read, but it still exits with status 0. A script has no way to tell that the output is incomplete. qmxdump should keep printing the readable part and keep reporting each problem, and it should then exit nonzero so callers know the output is not the whole file. When a directory cannot be opened, the error should name the file that could not be read.

Right now main builds a stateless damage lambda that only writes "qmxdump: file: problem" to stderr. It passes that lambda to openDirectory. The return code comes only from listPrices or listSecurities, so a truncated F2.DAT still ends in exit 0. To fix this I make the lambda capture a counter by reference and increment it on every report. After listing, I turn a success rc into 1 if anything was damaged. I keep a nonzero rc from the listing as it is, so a real failure is not hidden.

The reporter has to be in place before the directory opens, because damage found during open must be counted too. So I split openDirectory into makeDirectory, then setDamageReporter, then open(). That split also gives me openFailure(), so the fail message can name the unreadable file. If that is empty, I fall back to the old MASTER or "cannot open" wording. The test for a cut F2.DAT should now expect exit code 1, still print 24 lines, and still give the same single stderr message. A separate change in MasterDirectory::describeRecord makes a non-empty long name from EMASTER always replace the short name.